Small ASCII text helpers such as digit checks, uppercasing and case-insensitive comparison are written out by hand in more than one logscan source file. I want these files to share one common implementation, so the behaviour stays the same everywhere and fixes only need to be made in one place.

In the binkd line parser, `IsDigit` is defined locally, and `SentFileName` uppercases the name with its own loop that shifts only 'a' through 'z'. The config reader next to it defines its own `EqualsIgnoreCase`, which folds only 'A' through 'Z'. These are the same ASCII-only operations written twice in slightly different forms. A shared `core/text.h` already exists, or is being added. So I drop the local `IsDigit`, include that header, and replace the loop with `ToUpperAscii(name)`. This only works if that header provides `IsDigit` and `ToUpperAscii` with the same ASCII-only meaning, and I still need to check that.

The config reader needs the same treatment. It also gains a streaming `ReadBinkdLog` built on `ReadWholeLine`, which I'll keep consistent with `FindBinkdLog`. Tests should pin down that sent names become uppercase for ASCII letters while digits, punctuation and non-ASCII bytes stay as they are, and that existing timestamp and size parsing still accepts the same digits.